Pages built from large JPEG photos take too long and use too much memory. Each photo is decoded at full size even when its cell on the page is small, and only then cut to the crop and scaled down. For ordinary camera files, most of those decoded pixels are thrown away. The wanted outcome is for photos to be decoded only as large as their cell needs. The crop must land in exactly the same place as before, EXIF orientation must still be respected, and no cell may lose sharpness. Photo reading should also be usable from several threads at once, so photos can be prepared ahead of the page.

Today the header reader only answers one question, `UprightPhotoSize`: it opens a QImageReader with auto-transform, reads `size()`, and transposes it when the orientation includes Rotate90. The page renderer plans the crop from that size and loads the whole image with `LoadImageFile`. It cuts out `plan.trimmed` and scales to `plan.scaledSize`. The JPEG decoder can scale by 2, 4 or 8 while decoding, which is far cheaper, but nothing asks it to. To ask, I need more from the header than the upright size. I need the stored size, because the decoder reduces in stored orientation. I need the transformation, to map stored rectangles upright. And I need to know whether the file is a JPEG at all.

So the header becomes a struct carrying stored size, upright size, the transformation and a jpeg flag. `UprightPhotoSize` stays as a thin wrapper, so existing callers keep working. The awkward part is coordinates. A reduced JPEG drops the final partial block of `factor` pixels on the edges its size does not divide. Scaling the crop by 1/factor would therefore drift, and drift differently depending on which stored edge ends up top-left after mirroring, flipping or rotation. I could scale the decoded image back up, or ask QImageReader for a scaled size and let it resample. Either way the link between a decoded pixel and a photo pixel becomes fuzzy, and crops would shift. Instead I describe each decode with a frame: a factor plus the full-size upright rectangle it covers. In that frame, decoded pixel (i, j) covers exactly one factor-by-factor block. Mapping a crop then rounds each edge to the nearest decoded pixel edge, with halves rounding up using 64-bit arithmetic, and clamps to the decoded size. At factor 1 this is just the crop kept within the photo. The covered rectangle comes from the whole-block part of the stored size, mapped upright the same way the decoder applies orientation: mirror and flip first, then a quarter turn clockwise.

Choosing the factor means trying 8, then 4, then 2, and keeping the strongest at which the crop is still at least the needed size in both directions. Anything other than JPEG stays at 1. Decoding must check that the pixels match the header's promise and return a null image otherwise. The caller then retries at full size, and replans if a full-size decode disagrees with the header. Decoding has to work from several threads at once, since the renderer will prepare photos ahead through a prefetch. `placePhoto` therefore moves into a separate prepare step.

Tests should cover frames for all eight orientations with sizes not divisible by 8, checking that `covered` sits on the correct side. They should check that a rectangle mapped with `toDecoded` and back with `toPhoto` returns unchanged, and that crop edge rounding and clamping behave at the borders. The reduction choice should be checked just at and below the needed size, along with a non-JPEG file staying at factor 1.